The demo marketplace serves only the API, so the desktop client's update flow cannot be exercised against it. Today any GET to a download path goes to the API route table. The mock should also answer GET requests under "/downloads/" with files supplied by its owner, such as the update manifest and a build, and return 404 for anything it does not know. Large builds should not be copied on every request.

Right now `install_handlers` registers one catch-all per method, and `handle` sends every request through the route table, which matches on the raw target. Nothing can serve file content beside the API. The owner, which for the command-line tool is the update-release logic, has to decide what each download path returns. So the server should take a callback from path to an optional `FileReply`, set before `start()` like `set_request_log`. When that callback is set, I register a `GET "/downloads/.*"` route ahead of the catch-all `any` so it matches first. I keep it out of the route table because these are site files, not API endpoints. If no callback is set, nothing changes and those paths still reach the normal handler.

A missing file becomes `demo::fail(404, reason_text(404))` through the existing `write_reply`, so the error shape matches the API's. A build can be large, so I don't copy the body into `res.body`. Instead I use `set_content_provider`, and the lambda captures the `shared_ptr<const std::string>` by value, so the body outlives the reply and is shared across requests. The provider writes `length` bytes from `offset`. I rely on httplib to pass a length that stays within the declared size.

Tests should check that a known path returns the supplied status, content type and exact bytes; that an unknown download path returns 404; and that API routes still work when downloads are set. A body larger than one provider chunk should also come back intact.